System-log format strings that use the {bool} decoration, such as %{bool,public}d, print raw numbers like 1 or 0 instead of true or false. Flags like camera or mic state read poorly that way. Bool-decorated numbers should render as true/false and still respect public/private redaction.

renderLogMessage reads the text inside the braces as a single privacy string. It decides redaction by checking whether that string contains "public" or "private", and prints a number through renderNumber with its conversion letter. Nothing looks at a bool decoration, so %{bool}d prints 0 or 1. I want to treat the brace contents as a comma-separated list and look for an exact "bool" entry, which means order does not matter ("public,bool" behaves like "bool,public"). A plain substring search, like the one used for privacy, would match on parts of other words. The bool check goes after the privacy check, so a private value is still redacted. It only applies to non-textual arguments. Any non-zero value counts as true, so %u with 2 prints true. If the argument is a string, it passes through unchanged rather than being forced into a bool.

The header comment needs to mention {bool}. The test should cover all four orderings: public, bare, private and reversed. It should expect "camera true, mic false, <private>, true", which also shows that a bare bool number stays public. While editing the test file I will also remove a stray blank line between tests.